The MQTT client gives up for good as soon as the broker refuses a login. That is right for a wrong password at start-up, but wrong after the recorder has already logged in. If the password is rotated or the broker's auth backend fails for a while, publishing stops until a restart, even though the recording goes on. A wrong password at start-up is also only reported in the background while recording starts anyway. Wanted: a refusal at the broker's first answer stops kalvo-record with the broker's reason before any files are opened. Any later refusal is reported once, and the client keeps trying.

Today, when `Connected` gets a not-authorised answer, it sets `refused_` and `refusal_`, notifies, and reports the text. `NetworkLoop` sees `refused_` after `mosquitto_loop` returns, breaks out, and waits for `Stop()`. `Flush` and `Status` then report the refusal. The same path handles the first attempt and any attempt after a working session. So one refusal after a password rotation ends publishing, and nothing brings it back.

The two cases need different answers. At the first answer, a refusal almost surely means a wrong user or password, and the caller is better off hearing it before the recorder opens its files. After a successful login, it is more likely a transient or administrative change, and the client should report it and keep retrying with its back-off. I am making "a refusal ends the client" an explicit state, `refusalEnds_`. It starts from a new `firstRefusalEnds` setting, and the first successful connect or the end of the first wait clears it. A caller that never asks for this behaviour gets retrying from the start.

For the caller to act before opening files, it has to wait for the first answer. I am adding `AwaitFirstAnswer(limit, stop)`. It waits on `changed_` until `firstAnswered_` is set, the limit passes, or `stop()` returns true. It wakes at least every 100 ms so that `stop` gets checked even when nobody notifies. When it returns, it clears `refusalEnds_`, so a refusal arriving later, even one just after a timeout, is only retried. It returns `refusal_` when `refused_` is set. When refusal ends the client, `Connected` stores the refusal but does not report it, because the caller says it. `MakeMqttSink` turns the result into a `std::runtime_error`. `NetworkLoop` sets `firstAnswered_` after every loop pass, so a broker that cannot be reached at boot also ends the wait. It notifies both after each pass and before parking on a refusal. `Connected` sets `firstAnswered_` on success too.

With retries after a refusal, the loop would also say "cannot reach broker" for the same failed attempt, because `connectedSincePause_` is false. I am adding `attemptRefused_`, which `Connected` sets and the loop takes with `std::exchange`. That suppresses the second message, since the refusal was already reported with "; trying again" appended. Repeated refusals would otherwise fill the log. The test expects the refusal text to appear once, which probably relies on `Report` not repeating an identical line. I need to check that before trusting the expectation. The `ClientStatus::refused` comment and the header docs need to say that refused now means refused at the first answer only.

Other changes follow. `MakeMqttSink` takes a `stopRequested` callback so Ctrl-C during the wait is not ignored, and it uses a limit of a few seconds so a missing broker delays the first poll only slightly. Its callers in the recorder still need updating to pass that callback. The constructor's initialiser list gains `refusalEnds_`, which must come before `events_` to match the member order.

The test should pin down both halves. With a wrong password and `firstRefusalEnds`, `AwaitFirstAnswer` returns exactly the broker's refusal text, `Status().refused` is true, and the reporter stays silent. With the right password, it returns nothing and the client is connected. After the broker restarts with a rotated password and refuses several times, `refused` stays false, the refusal is reported once with "not authorised; trying again", and an event published meanwhile is delivered once the password is restored.